Today, a process can hold only one working Connection. If a game hosts another game inside the same process, the two Connections share NET2, the fast event queue and SDL_net. Then either one can shut these down under the other, and neither can tell which network events belong to it. Several Connections should be able to live side by side. Each one should start and stop networking for itself, the services should stay up while any of them needs them, and each should ignore events for sockets it does not own. A host also needs a way to cap how many peers may join and to accept only local (127.0.0.1) peers. Destroying a Connection should clean up its own networking.

Right now startNetworking brings up SDL_net, the fast event queue and NET2 unconditionally, and stopNetworking tears all three down. The only guard is a per-object sdlNetStarted flag for SDL_net. A second Connection in the same process would start the services again, and whichever one stopped first would pull NET2 out from under the other. There is also no destructor, so a Connection that goes away without calling stopNetworking leaves everything running. Startup failures are untidy too: if feStart or net2Start fails, the services that did start are left running.

I want process-wide reference counting. A file-scope counter tracks how many Connections have networking started. Each Connection keeps a `networking` flag, so repeated start or stop calls are idempotent. The first user brings the services up through a helper that unwinds itself on failure, and the last user tears them down. stopNetworking also disconnects this side's own sockets first, so a Connection that stops while others keep running doesn't leave its peers open. The destructor calls stopNetworking. Copying has to be deleted, because a copy would carry the flag too and decrement the counter twice. I considered a single global owner object instead, but a counter inside the existing start and stop calls keeps their signatures unchanged.

Events are the other half. With several Connections, every SDL event may reach every one of them, so each must act only on sockets it owns. I plan a `concerns` check and refusal logic in `accept`, which no longer needs the port argument. The header comment should say that pumpNetEvents drains SDL's queue, so with two Connections the caller has to poll and hand each event to both. `limitPeers` adds a cap (negative means unlimited) and a loopback-only rule. Both apply to arrivals from then on, and refused peers get a line on stderr. dropPeer should also clear `connecting` when it is the one being dropped. The send-queue drop message should report the actual number of bytes waiting, not the limit.

Tests should pump two Connections from the same event stream and confirm that neither reacts to the other's sockets. They should also check that stopping one leaves the other working, that a non-loopback source is refused when loopback-only is set, and that peers beyond the cap are closed.